Today a logger connection only identifies the logger, logs in and then signs off with "Logout", "Bye" and the hang-up. Nothing useful happens in between. The logger's settings are never brought in line with the site record, and no data is read or written to files. A pending firmware update is never applied either. The connection chain should run in full: identify, log in, synchronise the configuration, read the data and write the data files, update the firmware when one is waiting, then close as before. The site view should see a complete connection, not just a login check.

The sequencer header describes the chain as identification, login, then "Logout", "Bye" and the hang-up. It lists as not yet in the chain the configuration synchronisation (which starts where StartConfiguration stands), the data read with its completion, the dump's completion and failure, and the firmware branch. StartConfiguration, OnSyncAnswer, StartDataRead and OnDataAnswer are already declared, so the hooks exist. What is missing is the machinery behind them. The header comment has to be rewritten so it names the full chain and says which source file holds each phase: SequencerSync.cpp, SequencerData.cpp and SequencerFirmware.cpp.

For the configuration synchronisation I declare per-step helpers next to StartConfiguration: QueueSyncGet, QueueSyncSet, OnSyncGet, OnSyncSet and NextSyncValue. Each takes a step index and, where it queues a set or moves to the next value, a slot; the answer handlers OnSyncGet and OnSyncSet take a job number instead. This keeps OnSyncAnswer as a thin dispatcher. I also need a free function, LoggerClockAgrees, that decides whether the logger clock is within 30 s of now. Its input is six bytes (second, minute, hour, day, month, year byte) in local time. The awkward edge is the repeated hour at a daylight-saving change. A reading in that hour should count as agreeing if either of its two meanings does. Otherwise the logger clock would be reset for no reason once a year. The function is free so a test can call it directly with a crafted clock.

For the data read I keep requests in flight as a deque of PendingBlock, each a job and a block number. Answers come back oldest first, so a deque gives the matching without searching. I declare QueueBlock, AdvanceRingCursor, StartRingPhase, OnDataBlock and CompleteDataRead, plus the dial-time get and set handlers. WriteDataFiles takes a file type and an MXR layout and returns a status byte. The firmware branch keeps the validated image in firmwareImage_ and sends blocks from it. Its steps are block, checksum, set active bank, active bank and boot. I could have put all this state into the site record or a separate class. But it lives exactly as long as one connection, and the sequencer already owns that lifetime. Members are the simplest fit. That means adding deque and vector includes.

Data files need a destination. A relative WinFile also needs a base, so the hex dump is read and written in one place. I add a public setDataDirectory and dataDirectory accessor, where an empty directory means the current one. WinFilePath resolves the site's hex dump file to an absolute path. SequencerDataAccess is made a friend so tests can reach the private pending queue and helpers without widening the public interface.

The existing tests assume the chain ends after the login, and that no longer holds. The fixed sequence kChainToEnd has to give way to a check of both ends. The first three requests must be GetSerialNumber, LoginUserID and LoginPassword. The last two must be Logout and Bye. Whatever comes between depends on the simulated logger. Since the sync now adopts the logger's own name, the new-site test should expect "SIMSITE" instead of "RC_4711". The site log may also grow beyond its two creation entries, so that assertion becomes at-least-two. The fixture must point setDataDirectory at its temporary directory so that files land there.

Tests should pin down the clock tolerance, including the repeated-hour case. They should check that block answers are matched in order, that data files appear in the data directory, and that a relative WinFile resolves against that directory.